The enrichment step opens and parses its own sources on every call: the hunspell dictionary, verbiste's conjugations, the thesaurus and the communes registry. The antonym step and the audit subcommand read some of the same files again. This makes the data build slow and duplicates parsing. Each source should be loaded once by the builder and then shared with every step that needs it, without changing what the enrichment produces.

Right now `Enrichir` takes a `SourcesEnrichissement` of file paths. It loads a `DictionnaireHunspell` itself and builds the `TableFlexions` from hunspell, the irregular plurals, verbiste and participle indexing. It then calls `ChargerThesaurus`, and it even reads the communes registry's package.json through `VersionRegistreCommunes` to get the version. `AjouterAntonymes` calls `ChargerThesaurus` on the same file again, and the audit loads hunspell on its own. The cause is that each step takes paths rather than data.

I will have `Enrichir` take a struct of const references to already-read data: hunspell, the flexion table, the thesaurus exactly as the file has it, the commune articles and the commune version string. Nothing in that struct opens a file. The thesaurus stays raw because antonyms need it uncut. The enrichment will cut it by meaning on a local copy through `ThesaurusParSens`. The flexion construction moves into a public `FlexionsDesSources`, which accepts a null hunspell so a missing dictionary still yields plurals and verbiste. `SourcesEnrichissement` keeps only paths, for the loader. The header forward-declares `DictionnaireHunspell` and `FormesVerbe`, and includes the flexion and thesaurus headers for the value types used by reference. The callers, meaning the builder and the audit, must load through the shared loader. An empty commune list means no communes. A test should check that output from preloaded sources equals the old output, including the version label and a run without hunspell.